The main-window tests assume the window is fully in place once it is active. Work that runs at start-up and waits for the main window to be placed may still be pending then, so tests see a half-started window. Before the tests look at it, the window should be shown, exposed, and finished with those start-up steps.

In FormFrontTest, ShowActive shows Front(), makes it the active window, and asserts qWaitForWindowActive. Elsewhere, work is being added that waits for a window's place: a WhenPlaced helper runs its callback once a shown window is exposed, and start-up windows are to open centred on the main window after it is placed. Activation does not guarantee exposure, and the callback runs from the event loop after exposure. So a test that calls ShowActive could inspect the front window before the deferred steps have run, and what it sees would depend on timing.

I plan to add an assertion on qWaitForWindowExposed after the activation wait, then call ProcessMessages so the queued "when placed" work has run before ShowActive returns. I am not waiting for some specific effect, because the helper should cover whatever start-up steps get queued. The comment on ShowActive needs updating to say this. Existing tests that use ShowActive should keep passing, and they now also check that the window is really exposed.